The test for how the shaded stretch behaves after a stop is longer than it needs to be. It names helper constants used once and has a case table where several rows check the same rule. Tighten it so each behaviour it guards gets one clear case and the test stays easy to read.

Today shadedStretchOutlivesAStop builds `was` and `none` stretches plus `cleared` and `other` loop ranges, then runs six rows through nextShadedStretch. Several rows overlap. Stopped and Paused on the same file with a cleared loop both expect `was`. The two `b.wav` rows and the two `other` rows each check roughly the same thing from a different side. Only `was` is used outside the table, so I keep that one and write `{}`, `{1, 3}` and the expected `{"a.wav", 0, 0}` inline in the rows.

I cut the table to four rows, one per rule. A Stop on the same file with no loop keeps the old stretch. Playing the same file with no loop clears it. Switching files with no loop gives an empty stretch on the new file; I use Paused here so that state is still exercised. Setting a loop takes that loop's range. This does drop direct checks for Paused on the same file and for Playing another file with a loop. If those rules matter on their own, they may need a look elsewhere. The comparison loop stays the same.